When the benchmark opens a file in the window, the floors line reports only how long the longest pause was. It says nothing about memory. The child process does know its peak, but the parent never prints it there. It is also never told how much stays resident once the open has finished. I want that line to give both figures, the memory in use right after the open and the peak, in MB. That way a change to how cards are stored shows up as a number. The text-size estimate must also keep working against the dictionary's per-card interface.

Each step runs in a child process. Today the child prints one line of four fields: seconds, peak kB, start kB and the longest gap in ms. It then exits, and inChild in the parent splits that last line and rejects anything that is not exactly four fields. The peak comes from peakKb. That function reads the VmHWM line of /proc/self/status, because ru_maxrss carries over exec on Linux and would report the parent's peak. It falls back to getrusage if the file cannot be read or has no VmHWM line. Nothing reports the resident size at the end of the step, and in benchFiles the window measurement is used only for gapMs.

The figure I am missing is what the process holds once the open is done, so VmRSS is the natural source. It is read from the same file and parsed the same way as VmHWM. Rather than copying the loop, I will generalise it into a helper that takes the key, such as "VmHWM:" or "VmRSS:", and returns -1 when the line is absent. peakKb then becomes a thin wrapper that keeps its getrusage fallback when the helper gives -1. The helper skips the key by its length, using qstrlen, instead of the hard-coded 6 that fits only keys of six characters. Keeping the colon in the key prevents a match on a longer name that merely shares the prefix.

The child then prints a fifth field, the resident kB. The parent must expect five fields, take the resident figure from f[4] and store it in a new rssKb member of Measure next to startKb. A line with any other count still returns the default Measure, so a malformed line keeps ok false as it does now. The floors line in benchFiles gains "in memory after the open" and "peak", both from the window Measure and divided by 1024 into MB with integer division. There is one edge case. Without /proc, resident comes back as -1, and -1 / 1024 prints as 0 MB. That is acceptable for a benchmark, but it should not be read as a real measurement. The peak is safe because of its fallback.

The text-size estimate in the heap section currently walks dict->cards() as Card objects. It adds up foreignWords, the translation sections, groups and variants, and soundPath. The dictionary's card access is moving to an index-based view, probably so cards need not exist as separate objects. I will loop over cardCount() and call view(i) for each card. The CardView's forEachForeign and forEachVariant callbacks supply the same word, transcription, variant word and info strings, and soundPath() supplies the sound path. The sum should stay 2 bytes per UTF-16 unit of the same text. Whether the per-card strings are exactly those the old loop counted still needs a look against the view's implementation.

I am leaving the order of the printf arguments and the other fields alone, so existing readers of the first four values are unaffected. Only the count check changes.

A test should pin down three things. The child's final line has five whitespace-separated fields, and the parent parses them into the right members, gap from the fourth and resident from the fifth. On Linux the resident figure is positive and no larger than the peak taken in the same step. The textBytes total for a given file is unchanged by the switch to views.